The source tree does not consistently follow the project's formatting style. Using-declarations are out of order, trailing comments are misaligned and some statements run past the line-length limit. This test file and others need to conform so that a formatter check reports nothing and later diffs show only real edits, not whitespace noise. Behaviour must not change.

In this Form2 test file the problems are purely stylistic. The using-declarations list `exchange::dynamicArr` before `exchange::DeviceTransfers`. A case-sensitive sort puts uppercase before lowercase, so `DeviceTransfers` belongs first. The two trailing comments after the `addWaveform` calls ("no two-digit bank" and "no whole block") start one column apart. The single-line `for` loop that calls `addPr` with `QStringLiteral("DEV%1")` runs past the line-length limit, so its body belongs on its own indented line. The same loop appears in the simulator test and should be wrapped the same way there.

I will let the formatter rewrite the whole tree rather than fix these few spots by hand. Hand edits would drift from the tool's output and fail the next check. Excluding tests from formatting would leave the inconsistency where it is most visible. Other files need the same treatment: long throws and string builders get wrapped, and some include blocks get reordered. Apart from the `SlotLayout` constants renamed to their `k` forms in the report program, none of this changes the tokens the compiler sees, so the existing tests should pin the outcome by behaving exactly as before. The remaining check is that re-running the formatter leaves every file untouched.